HelperClient's Options repeats the configuration, transport directory, expected server uid and the status and control timeouts that HelperRequests::Options already declares, and then copies each one across by hand. When a request option is added or a default changes, the two can drift apart or a field can be silently dropped. There should be one source for these settings.

Right now HelperClient::Options declares its own configuration, transportDirectory, expectedServerUid, statusRequestTimeout and controlRequestTimeout. Their defaults look like copies of what HelperRequests::Options holds. requestOptions builds an empty HelperRequests::Options, sets beforeRequest to the authorization precheck, and then copies those five fields one at a time. Any field that HelperRequests::Options gains later gets default-initialised here and the client's value is lost. I want HelperClient::Options to inherit from HelperRequests::Options and keep only what is specific to the client: skipClientAuthorizationPrecheck, presenceReconnectDelay and the seams. requestOptions can then slice-copy options and overwrite beforeRequest. Writing a conversion helper would just move the duplication somewhere else.

There is a catch. Callers can now set beforeRequest on the client options, and it is always replaced by the precheck. I'll note that in a comment on the struct. Constructors or designated initializers that build HelperClient::Options probably need a look, because aggregate initialization with a base class changes the syntax. A test should check that a non-default transportDirectory and both timeouts reach the requests, and that beforeRequest still runs requireAuthorization.